The link code (connecting, the server list, changing the baud rate) still lives in a `com232` corner even though it is GUI code that drives the communication tab page. It belongs with the rest of the GUI modules. Every source and test file also writes its own small helper to look up a main tab page's handle (`Comm()`, `Para()`, `Teach()` and so on), so the same lookup is copied all over the project. I want the link module filed with the other GUI modules and a single shared way to reach any main tab page. Behaviour and test expectations must stay exactly as they are.

The Connect test fixture includes the connection header from `com232/connect.h` and defines a protected `Comm()` that returns `gShell.tabMain[kPageComm]`. Every helper and test goes through it: `LinkProven`, `LinkDimmed`, `Press`, `Hosts`, `EnterHost`, and the direct visibility, dimming and value checks. The connection source has its own identical `Comm()` in an anonymous namespace. `PanelSettings` keeps a third copy, and `Rules` keeps `Para()`, `GroupHold()` and `Teach()` for other pages. Each one is a one-line wrapper around the same array lookup.

The header path is moving to `gui/link/connect.h`, so this test's include has to follow it. While I'm touching these files anyway, I'll remove the per-file accessors and call one shared `MainTab(page)`. The connection source already uses `MainTab` inside its own anonymous-namespace `Log`, so it has to be a free function that comes in through an include, probably the shell header. I still need to confirm where it is declared and that the test file reaches it through the headers it already includes. Because it is a free function, calling it from const members such as `LinkProven`, `LinkDimmed` and `Hosts` works without change.

One option would be to keep `Comm()` in the fixture and redefine it as `MainTab(kPageComm)`. That would shrink the edit but leave the duplication the task is about, and the next page accessor would get copied again. Writing `MainTab(kPageComm)` at each call site makes the lines longer, so several checks need re-wrapping. It does make every lookup read the same way in source and tests, and nobody has to remember which fixture names which page. I'm leaving the `gShell.tabMain[kPageRecorder]` lookup in `SensorIdReachesTheOtherPanels` as it is. It is a direct index, not one of the duplicated helpers, so it can wait for a later sweep.

Other parts move with this. The connection source no longer reads the "COMMUNICATION SETTINGS" section itself: `ReadCommunicationSettings` and its ini and panel-settings includes come out, and reading those settings probably moves to the panel-settings side. It gains a shared `ShowLinkErrorOnScreen` and includes the live state instead. The panel-settings test now compares the port-number text with `kDefaultTcpPortText` instead of the literal "10001". I need to make sure that constant still holds "10001", or the NoFile and FileOfAnotherTypeIsIgnoredWhole expectations quietly change meaning. The build files and any other includes of the old header path also need a look.

None of this should change behaviour. Every assertion in this file stays the same. That includes the exact log text "TRY TO CONNECT!\n" followed by the failure text, the host list in most-recent-first order with "h10" first and the oldest entry dropped, the protocol ring switching RS-232 and TCP fields, and `ComBaudRate` staying at 115200 after a silent baud-rate change. A mistake would most likely show up as the wrong page constant at a call site, for example `kPageParameters` where `kPageComm` was meant. That would break the visibility and dimming checks at once, so the existing tests are a good guard.

So the tests should pin down that the Connect suite still passes unchanged against the moved header: connecting over TCP at startup, over a pseudo-terminal by button, failure messages, the host list, edits withdrawing the proven buttons, and the help texts. The PanelSettings and Rules suites should pass with their own accessors replaced the same way. No new assertions are needed, because what matters here is that nothing changes.